When a second start of the editor finds an instance already running, it brings that instance forward and passes the file along without saying anything about it. The person or script that started it cannot learn which process took the file, or whether the handoff worked. A start that gives way should report which running instance received its request, so the shim has to be able to answer which process owns a given window.

The Win32 shim has FindWindowW and the remote-window helpers in os::ipc, but there is no way to ask which process a window belongs to. A remote handle carries the owner's pid in its upper bits, tagged by kRemoteTag. remoteAlive already pulls the pid out as (v & ~kRemoteTag) >> 24, so I'll factor that same extraction into remoteProcessId, which returns 0 for a handle that is not remote. I'll build GetWindowThreadProcessId on it. For a remote handle, it reports the pid only when IsWindow says the handle is still live. For a local handle that os::wm::get knows, it reports GetCurrentProcessId. Anything else gets 0.

Each emulated process runs a single UI thread, so I return the pid as the thread id too rather than inventing a separate numbering. The processId out-pointer may be null and must be checked. The caller in the startup path uses the pid in its ReportStart line. Tests should cover three cases: a remote window of a live process gives that pid, a stale or unknown handle gives 0, and a local window gives getpid().